Writing a file in one go is handled by a project-local helper that borrows a caller's text stream and removes the file on failure, while the config rewrite adds its own temp-file-and-rename step. Both should use one shared whole-file write, so these call sites stay short and consistent.

Today writeWholeFile opens `path` into the caller's fl::TextStream, writes each part, closes it, and on an fl::Error resets the stream, removes the file and rethrows. startSession uses it with `fout` for the data file header. rewriteConfig uses it with `configFile` to write data/config.cfg.new, then renames that over kConfigPath and throws if the rename fails. That is two ways of getting a whole file written, neither of them in the library. I plan to call fl::FileSystem::writeFile(path, contents) at both sites. The header and values for the config become one concatenated string, and the helper, its declaration, kNewConfigPath and the <filesystem> includes all go.

Some things still need checking. Does writeFile itself leave no part-written file, and no broken config, when the disk is full? Dropping the rename relies on that. Nothing later should expect `fout` or `configFile` to have been the writer. The TextFiles.h include may also be needed for other things in that file. Tests should pin the exact bytes of both files and the behaviour on a failed write.